Several DSP source files, including the chorus, flanger, crossover and multiband ones, each repeat the same check for whether the compiler can build the AVX2 paths. Each also carries its own runtime probe for AVX2 support. These copies can drift apart, which would leave some effects wide and others not on the same build. There should be one shared definition that every effect's wide path relies on.

Right now the ChorusEnsemble AVX2 file defines its own CMZ_CHORUS_WIDE. It is set only for GCC that is not clang, building for x86_64 or i386. PhaserFlanger has the same test under CMZ_FLANGER_WIDE, and ThreeBandCrossover and MultibandDynamics repeat the raw condition inline. Each wideAvailable() calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under the wide branch and returns false in the fallback. I'll put the compile condition and the runtime probe into a shared WideLanes.h header, as CMZ_WIDE_LANES and wideLanesAvailable(). Each file then includes that header and gates its intrinsics on the one macro.

I'm keeping per-class wideAvailable() rather than having callers use the helper directly. That keeps the headers and call sites unchanged and leaves room for a class to add conditions later. Since the helper decides by itself, wideAvailable() can sit outside the #if as one unconditional definition. The fallback readCubicEight stays an empty stub. The crossover's fallback stays forwarding to processPairFour. The new header has to keep the exact old condition and return false where it doesn't apply. A test should check that every class's wideAvailable() agrees with wideLanesAvailable(), and that the eight-lane results match the four-lane path when AVX2 is present.